The call-history return-call dialog needs tests, and probably fixes, for three cases.

First, calling back while an earlier call is still being set up must not place a second call. The request should be dropped until the first call has an outcome or the page is freed.

Second, an emergency number on a VoIP row must be placed over the cellular network, because only that network reaches the emergency services.

Third, "send message" on a row whose address is a file, SMB share or web page must not be passed to whatever handles that address. The user should get a refusal banner instead.

Today this test file checks that the return-call dialog places a call through the right service and then closes. Its cleanup only closes the open dialogs. Nothing here checks what happens when the user calls back again while the first call is still being set up. The table of expected requests has no emergency case. The message button is only exercised with ordinary addresses. The other test files now hold the call keys until a call's outcome arrives and send 112 on VoIP accounts over cellular. This dialog is another way to place calls and to open a messaging target, so it needs the same guarantees pinned down.

For the in-flight case I drive the call page directly. I get the `CallHistoryPage` from the `PageManager`. I then set the development call service's schedule so that calls are never answered: 600000 ms for both answer and end, no failure. The other tests have moved their inline D-Bus `SetSchedule` call into a shared client helper, and I use that same helper. A scope guard restores `DialogTestBench::AnswerAfter` and `EndAfter` and calls `refreshCall()`, so a failing check cannot leave the service stuck for the tests that follow.

The test itself calls back three different numbers, each by tapping a row, clicking the call button and waiting for the dialog to go away. After the first call it waits for `pendingCallId()` to be set. The second call back must place nothing, and the page must still report a call in flight. After `refreshCall()` frees the keys, the third call goes through. Comparing the joined request list against exactly the first and third numbers catches both a leaked second request and a missing third one.

Holding the keys has a side effect on the rest of the suite. A test whose call is never answered before it ends would leave the keys held, and the next test's call would be silently ignored. So cleanup now also calls `refreshCall()` on the history page. For the same reason, `shouldCloseAtOnceWhenDisplayGoesOff` should clear the bench's requests first, so that requests left by earlier tests do not show up in it.

The emergency case fits into the existing data table. It is a SIP row for "112" with `setIsEmergencyCall(true)`, and the expected request is "112|pulse|0|", meaning the cellular account. Whether the dialog already routes this correctly, or relies on a shared call path that now does, still needs a check when the test runs.

For the message button, the data rows cover a file URI, an SMB share and an https page, each as the remote of a SIP row. A URI catcher registered for those three schemes records anything that would be opened externally. The test clicks the message button, waits for a banner and checks its title against the refusal string. It also checks that the catcher saw nothing, and saves a screenshot named after the data tag. To find the banner I search the scene manager's overlays from the top down with a small `topBanner()` helper. Searching that way returns the newest banner if more than one is showing. Refusal must come from a banner, not from silence, so that the user knows why nothing opened.